When the display is set to millimetres, the fraction chart still shows only inch decimals (for example "9/16 = 0.563"). That leaves metric users with no way to read tape sixteenths against the millimetre values in the boxes. The chart should show each sixteenth converted to millimetres in that mode. It should also stay current when the unit setting changes after the chart was first filled.

Today fractionChartText always joins a fixed table of inch rows, from 1/16 up to 15/16, with three-place decimal inches, whatever the display unit. In millimetre mode the chart contradicts the box values. I'll branch on showsMillimetres() and generate the rows myself: for each sixteenth from 1 through 15, halve the numerator and denominator while the numerator is even, so the labels read 1/2, 3/4 and so on. The value comes from fixedLength(sixteenths / 16.0, 3), which presumably applies the unit conversion, so 1/16" should come out as 1.59. I rely on fixedLength rather than multiplying by 25.4 by hand, so the chart formats numbers the same way as the length cells. That is worth confirming: fixedLength must take inches and convert to the current display unit. The inch branch keeps the hand-written table.

The chart is filled once. A unit switch would leave it stale, so setValues also calls fillFractionChart each time before setting the boxes. A test should check that 1/16" reads 1.59 in millimetre mode, that the fractions are reduced (8/16 shows as 1/2), that there are 15 rows, and that switching units and calling setValues rebuilds the chart.